When I edit an SSH or VNC connection, I have no way to make this device forget a secret it has remembered for that connection. The edit form should offer "Forget saved secret" next to Delete. Otherwise users cannot clear keyring entries without deleting the whole connection.

Today the form's action row ends with the Delete button. It strokes a rounded rect in the danger colour, centres "Delete" in it, and registers a RequestDelete region for the profile being edited. Now that a session can remember an answer on this device, the form needs a matching way to undo that. The new button goes right after Delete, 12 px to its right and 170 px wide, spanning the same top and bottom. It uses the normal platform::Button with hover, and registers a ForgetSecret intent for the profile. I gate it on state::keeps_secrets, so only SSH and VNC profiles get it. I place it last in the row, so an early return when the check fails leaves the rest of the form untouched.

The accessibility tree must list the same button under the same condition, so the two stay in step. The apply_intent path routes the intent to forget_saved_secret. A form test for an SSH profile should pin down four things: the second-to-last region is RequestDelete, the last is ForgetSecret, the new button's x0 equals del.x1 + 12, and Delete still shows no fill until it is hovered.